In the main window, the option panel under the file list is locked to a single height, so the splitter between them does nothing: dragging it neither enlarges the list nor gives the options more room. Users should be able to drag the splitter and trade height between the two areas. The list should still take all spare height when the window first opens. Neither side should collapse too far. The panel should always show all of its controls whole, and the list should always keep room for a few entries.

Right now CreateOptionPanel calls setFixedHeight(149) on pnlBottom. That pins both its minimum and maximum height, so SplitterBottom has no freedom on that side and the handle is dead. The file list in pnlTopLeft gets whatever height is left and has no minimum of its own. The delegate FixedItemHeight sets rows to 13 pixels, written as a literal. To make the splitter useful I have to drop the fixed height. Then I have to replace it with lower bounds on both children and an explicit starting split.

For the panel I could hard-code a minimum near 149. I would rather derive it from the controls themselves. After all the group boxes and check boxes are built and named, I take childrenRect().bottom() + 1 and add a small margin. That gives a floor that follows the real layout, so if a control moves the floor moves with it. It has to come at the end of CreateOptionPanel, once every child exists and has geometry. It is worth checking that the children's geometry is actually settled at that point rather than only after the first layout pass. If it is not, the minimum will come out too small and the panel could clip its lowest control when dragged down.

For the list, the minimum should be enough for three rows at the item height. That means three times the row height, plus both frame widths, plus the scrollbar extent from the style, so a horizontal scrollbar doesn't eat a row. I'll name the 13 as a constant and share it with the delegate, so the two can't drift apart.

Without a fixed height, the splitter would hand out space by size hints and stretch factors. The panel's stretch factor stays 0. Even so, I want the first layout to match the old look: panel at its designed 149, list taking the rest. So after the list, panel and status bars are created, I call SplitterBottom->setSizes with height() for the list and kPanelHeight for the panel. QSplitter scales these values to fit, and the first entry is large, so the list absorbs the surplus. The panel gets close to 149, but because of that scaling, probably not exactly 149. If the window is short, both minimums apply. The splitter then can't go below their sum, and that sum should stay comfortably below the form's usual height.

A test should build the form and check several things. The panel should start at roughly its designed height, since setSizes scales rather than fixes it. Its minimum height should reach past the bottom of its lowest child. The list's minimum should fit three rows. Moving the splitter should change the two heights while keeping each child at or above its minimum.